Reading the preference file checks its size once, when the file is opened, and then reads everything the file holds. If the file grows after that check, the reader takes in whatever is there, past the bound meant to cap it. Keeping a copy of an unreadable preference file, where no second name can be made, pulls the whole file into memory with no size check at all. We want no more than the bound ever read, and the copy made in pieces. A file over the bound should not be copied.

Today readPreferenceFile opens the file with openRegular and refuses it when in.size() exceeds kLargestPreferenceFile. The text form then calls in.readAll(). That size is only a snapshot taken at open. A file that is appended to, or swapped in place, while we read can still hand readAll far more than the bound. The fallback in keepUnreadable is worse. When the file system gives no second name, it opens the file, calls readAll with no size check, holds all the bytes, and writes them through a QSaveFile. It is the path for files we already failed to read, so the likeliest oversized input lands on the least guarded code.

I want the bound to govern the read itself, not just the check at open. For the text form I'll use a bounded read that returns an optional QByteArray and treat an empty result as Failed. That folds the device error check and the overrun check into one result. For the copy I'll move the logic into its own copyWithinBound. It keeps the size check at open, which the old copy lacked. It then feeds the file piece by piece into the QSaveFile, so only one piece is held at a time. It returns false if any write is short, if the piece reader gives up, or if commit fails. When it bails before commit, QSaveFile should drop its temporary file, so no partial copy takes the kept name. A file over the bound is simply not kept; no reader of ours would take it anyway.

Tests should cover three cases. A text preference file that grows past the bound after opening is reported unreadable rather than parsed. The copy fallback refuses a file over the bound. An ordinary file is still copied byte for byte. The writer side should also stay within the bound, which the fuzzer now checks, so that nothing we save is later refused.